A profile cannot say whether its EQ should be designed as linear or minimum phase. Because of that, a listening setup that needs minimum phase (to avoid pre-ringing or latency) can't be saved with its profile. Profiles should accept a "phase" keyword whose value is "linear" or "minimum". A bad value or a repeated keyword should be refused with a line-numbered error, and the setting should survive a round trip back to text.

Today parse_profile knows a fixed set of keywords, ending with max-gain, and anything else fails with "unknown keyword". profile_text writes back only what the profile struct holds. I'll add a phase string to profile and keep it as written, empty when not given. That follows the pattern of max_gain, so "not given" stays distinguishable and profile_text can skip the line. Storing an enum in the struct would lose that. The mapping to eq_phase happens later in profile_phase, which treats anything other than "minimum" as linear. The serve path then passes the result into design_layout.

The parser checks the value before checking for a duplicate, so a bad value on a second line reports the value error. The error message quotes the rejected text. The header comment's list of errors and its example need phase added. Tests should cover both valid values, a bad value with its line number, a duplicate, an absent keyword leaving phase empty, and a round trip through profile_text that places phase after max-gain.